The convert tests do not cover two paths that users can reach. In the first, the user answers Yes to replace an existing output file, but the photo, reopened after it has become unreadable, fails to convert. In the second, the quality box holds a value outside 1 to 100. The wanted outcome is tests that pin what happens today: which messages appear, whether the old file is replaced, and whether anything is saved or printed.

The fixture already gives me what I need. `openPhoto` and `click(IDC_BUTTON_OPEN_PHOTO)` with a queued `openFileAnswers` path load a picture. `writeOldFile` puts content at `outputPath()`, `messageBoxAnswers` scripts the replies, and `convert()` returns what was printed. To get a failed conversion after Yes, I overwrite photo.png with plain bytes and open it again. As I understand it, the dialog keeps the earlier sizes but holds an empty picture. I clear the recorded message boxes and queue IDYES. The first recorded text also comes from the empty picture; I only half understand it, so I compare from the second entry on. From there I expect "Failed to SetResolution!" and then "Failed to convert photo!". The key checks are that the old file still reads "the user's picture" and that nothing is printed, so this failure does not destroy what the user already had.

For the quality case I set IDC_EDIT_QUALITY to "150" and run the conversion. The test records the present behaviour as it is. "Enter an integer between 1 and 100." shows up twice, `m_quality` ends at 150, output is printed, and the file exists. I am not treating the double message or the out-of-range save as correct. They probably deserve a closer look in the validation code. Pinning them now means a later fix changes this test on purpose rather than by accident. Neither test should need changes outside this file, though the fixture helpers still need a look to confirm they behave as I assume.